When someone hand-edits the file that records which windows a setup opened, odd entries are taken in with made-up values. A window id with a fraction, or a pid far past what a 64-bit number holds, is turned into a bogus id or a garbage pid. Later, ending the setup could act on a window that was never ours, such as the user's own window. Such entries should simply be dropped on load, and the valid entries should still close normally when the setup ends.

Today `decodeLedger` rejects a window value only if it is at most 0 or above 0xFFFFFFFF. So a value of 0.5 passes the check and is cast down to window 0. The pid gets no check at all: it is converted from a double straight to `qint64`, so 1.2e37 has no meaningful result. In each case the engine keeps a ledger entry that it later trusts when ending the setup.

I want one rule for both fields, since window ids and pids are both 32-bit numbers on the desktop. A value must be whole, not negative, and no greater than 0xFFFFFFFF. A small helper returning an optional `quint32` handles both fields. A window of 0 is still refused. A pid that is absent or 0 decodes to 0 and stays accepted, meaning "not known", so older or sparser files keep loading. A bad entry drops only itself, not the whole browser list or file.

The test belongs with the page tests. It runs a setup so there is a real ledger entry, then adds a second desktop window that is plainly the user's ("Mine", pid 4242). It rewrites the data folder's setup-windows.json with three chromium entries: one with window 0.5, the genuine one, and one pointing at the user's window with pid 1.2e37. Then it rebuilds the engine as a restart would. It should check that exactly one entry survives and that it is the genuine window. Ending the setup must report one closed window, and the desktop must show only that window closed. Writing the file needs the byte-writing test support header included here.